In the test LaterEffectsAndOtherNamesShareTheFallback, the loop checks that effects outside the first RGB range map to "sparkles". When that check fails, the message does not say which effect broke it, so finding the bad entry is slow. The failure output should name the effect.

The test loops over effects. For each one, it uses std::any_of over LightingEffect::rgbEffects() to decide whether the effect's englishName is in the first range. If it is not, the test expects EffectOption::symbolFor(effect.englishName) to be "sparkles". That EXPECT_EQ sits on one line after an unbraced if, and it carries no extra message. When an effect gets the wrong symbol, gtest reports only the two expressions, their values and the file and line. Since every effect is checked on that same line, the report does not say which name caused the failure.

I'll stream effect.englishName into the assertion so the failing name shows up in the output. I'll also put braces around the if body, because the statement is now longer and braces keep it readable. I could use SCOPED_TRACE instead, but for one assertion a streamed message is simpler. The check itself stays the same. The following loop over rgbStatic, lightning, flame and battle may deserve the same message, but this fix is about the fallback assertion.